When a page's card read goes wrong at a site, the server gives nothing to go on. Nothing shows which client asked, what code it got back, which reader transport and port answered, or how long the reader and the photo step took. There is also no way to see the exchange with the reader or which device discoveries were tried and why they were refused. Each answered request should leave one line in a log, and an opt-in `--verbose` mode should add the reader-level detail. Card data must never appear in any log, and the usage text should describe all of this.

Today ParseServerArguments accepts --headless, --diagnose, --json and the options that take values. It has no switch for extra logging, and PrintUsage mentions no logging at all. I add --verbose the same way --headless is handled: it is accepted only without a value and sets parsed.options.verbose. That way a stray "--verbose=x" still falls through to the existing wrong-argument handling instead of being taken silently. An environment variable or a config-file key would also work, but verbose output is for a session at the console, so a flag is the natural fit. The config file's documented keys stay as they are.

The per-request line needs data the handler doesn't keep now. HandleReadCard gains an optional AnswerTrace that records the result code on every exit path, including the temp-folder failure. It also records the reader timing from pipeline.readCard and adds the encodePhoto time to photoMs. Request and RequestState gain the path as sent, so the line can show /readCard in whatever case the client used. The code that writes the line, the Windows log file under LOCALAPPDATA with its 1 MiB limit and the single rotated talvex.log.1, and the verbose frame logging in the reader layer all live elsewhere. I still need to check that those places follow what the usage text promises, and in particular that no card field or photo bytes are ever written, with or without --verbose.

In the usage text, the literal percent signs around LOCALAPPDATA have to be doubled because the text goes through fprintf. A test should pin down several things. First, --verbose sets the option and a --verbose with a value is rejected. Second, --help output contains the new lines with the percent signs written correctly. Third, a request that fails at the temp-folder step still reports kFileError in its trace.